The settings store can only read and write the "Templates" section, so nothing else per-user can be kept there. Other top-level sections, such as recent ROMs or window state, need to live in the same settings file or registry location as the templates.

Right now QtSettingsStore::open() builds a QSettings, either the native one under the organization and application names or an INI file at iniPath_ when a path is given. It always calls beginGroup with the fixed kGroup constant "Templates". Every key therefore lands in that one section. Other features probably want sections of their own, like "RecentROMs" and "Windows", and they should share the same backing store, not open a second file.

I'll keep the group name as a member that the constructor takes, and have open() begin that group. I'll add a virtual group(name) to the SettingsStore interface. The Qt version creates a child store on first use with the same iniPath_ and caches it in a map, so callers get a stable reference owned by the parent. That ownership needs an out-of-line destructor. I'm not adding ad-hoc prefixed keys inside "Templates", because that would clutter the template section's key space.

Existing construction sites and the test fakes of SettingsStore will need updating to pass "Templates" and to implement group(). Tests should check three things: a key written through group("X") does not show up in the templates store, repeated group("X") calls return the same object, and values in the INI file sit under the right section.